Rendering market data packets as JSON is slow: each field goes through a TextBuffer append that checks capacity and may grow the buffer. Header serialization for incremental packets should use the faster unchecked path without changing the output text, which must stay byte-identical.

Right now AppendJson for IncrementalPacketHeader builds its object with three chained append calls plus appendInt for transact_time and exchange_trading_session_id. Each append checks capacity and may grow the buffer separately. The buffer is moving to reserve-then-put: one reserve up front, then unchecked put and putInt writes. Integers are now formatted by a digit-pair writer instead of the older path. The header's output is small and bounded, so I reserve once, for the fixed text plus two integers at their widest. That is 64 + 2 * kMaxIntChars, which covers the two literal keys, the braces and the separators. Then I switch every call to put and putInt.

The other serializers are being converted the same way, so this header should match them. The JSON must come out exactly the same as before: the same keys, the ": " and ", " spacing, and the closing brace. A test should compare the full string for a header with maximal uint64 transact_time and uint32 session id. That case shows the reserve is large enough and that the new integer writer prints the same digits. A second test should append onto a buffer that already holds text and is close to its capacity, so that the reserve has to grow it.